The track-cell and item record layouts are spelled out by hand in several places: once in the writer, once in the reader, and again in the dump tool, which keeps its own list of cell field names. Each copy repeats the field order and width. If one copy is edited and another is not, files are silently written or read wrong. The layout of each record should be described once and shared by writing, reading and dumping. The bytes on disk must stay exactly as they are now, including texts capped at 65535 bytes and the tagged integer and double values.

Today le_stream has one method per number type: u8, u16, i16 and i32. The signed ones cast to the unsigned type of the same size and pass it to a private put, which calls room and then store. store writes the value byte by byte when std::endian::native is not little, and otherwise memcpys it. stream_item_file and stream_track_file call these methods field by field, with the width picked by hand for each member. The reader does the same in reverse with its own u8/i16/i32 and a private take. The dump tool keeps its own cell_fields array of lambdas. That makes three independent copies of one fact.

The cause is that a field's width is never taken from the field. It is chosen by whoever writes the call. I want a table per record, item_fields and track_cell_fields, that gives each field's name and member pointer in file order, so the member's own type fixes its width. A for_each_field walk over that table then drives the writer, the reader and the dump tool alike. I could shrink the duplication by grouping the existing calls, but that leaves the widths chosen by hand. The dump tool's function-pointer table returns int and loses the type, so it cannot drive encoding either. The table needs each entry's value_type at compile time, which is why I iterate it generically rather than through a runtime array.

In the writer this means replacing u8/u16/i16/i32 with one number template constrained to little_endian::number. I add a field overload set on top of it: a std::string field goes through text, and a numeric field goes through number. put_record then calls out.field(record.*field.member) for every entry. The endian handling moves into a shared little_endian::store, and the reader's take is replaced by the matching little_endian::load, so both directions use the same byte order code. I drop the <bit> include here because nothing in this file needs it any more.

The edge cases are all about byte identity. Signed values were cast to unsigned before storing. integer_value now stores the int16 directly, so little_endian::store has to give the two's-complement bytes of a signed value. double_value used std::bit_cast to uint64_t, and now stores the double itself, so the store must write its bit pattern, keeping -0.0 and NaN payloads unchanged. The big-endian byte loop must survive inside the shared helper. For texts, the cap stays at the maximum of the count type, now named text_count rather than uint16_t. The count written must still equal the bytes that follow. empty_value still writes a 16-bit zero, now spelled through number with an explicit std::uint16_t so overload resolution cannot choose another width.

Beyond this file, the reader's read_cell and item_reader need to walk the same tables. item_reader's field overloads should take the field name so its error messages name the field, for example a text's byte count. The dump tool should list numbers through the table and still show the text last. Each table's entries must be in file order, since nothing else now checks the order.

A test should describe the two layouts independently of the tables: each field's name, offset and size, with a text counting as its two-byte count. It should then set one field at a time to a value whose every encoded byte is nonzero. For numbers that is all bits set; for texts it is 257 bytes, giving a 0x0101 count. The test checks that the encoded record is nonzero exactly at that field's bytes, and that decoding gives the record back. The existing byte tests should keep pinning which member each field reads.